Each of the three printer emulators has its own copy of the answer-writing code: a delay, then an optional split into two pieces with a pause between them, plus its own sleep helper. The copies can drift apart and are tedious to keep in line. The delayed and split write should be shared. Each emulator must keep its current behaviour, including where the fiscal-register emulator cuts its answer.

Right now TKasaPosnetEmulator::send, TThermalEmulator::answer and TPosnetEmulator::send each call a file-local sleepMs(delay). Then, when splitGap >= 0 and the output is longer than one byte, each one writes two pieces with sleepMs(splitGap) in between. The other two cut in the middle. The Kasa emulator cuts right after the first ETX it finds from frameAt + 2, so that a reader which treats any 0x03 as the end of the answer stops too early. If there is no ETX, or the ETX is the last byte, it falls back to the middle. Every file also carries its own sleepMs and includes <chrono> just for it.

I'll move this into TEmulatorLink, next to writeOut. The new writeAnswer takes an optional cut position that defaults to -1. It uses the midpoint whenever the cut is not strictly inside the buffer, which means when it is not greater than 0 and less than the size. TEmulatorLink's file probably needs its own sleepMs or an equivalent there; I still need to check that. The Kasa caller only finds the ETX and passes etx + 1, or -1 if there is none. An ETX in the last byte gives a cut equal to the size, so the midpoint fallback still applies, just as it does today. After that, the local helpers and the <chrono> includes go. Tests should pin down three things: the Kasa split lands just past the first inner ETX, it falls back to the midpoint when the only ETX is the trailing one, and splitGap < 0 writes in one piece.